The scene script cannot really spawn enemies yet: command 3 (an enemy appearance) needs to place the enemy at its edge and then either hold the script or let it go on. Scripts with extreme values must not crash, wrap around or loop without end.

Enemies are getting real bodies now. TEnemy::Start fills a slot from its definition, and TEnemyPool::SpawnEnemy returns -1 when the pool is full or the kind is out of range. So the scene's Step has to drive appearances against that pool. Command 3 needs the most logic: pick the edge, spawn, remember the slot in watchedSlot when the entry should hold, then either wait or advance. I'll put it in a private Appear(const TSceneCommand&) so Step stays a simple dispatcher over the entry kinds. I'll also document Reset and Step: a negative sceneStart reaches entry 0 only after as many frames as it lies below it.

Edge cases come from hostile words like INT_MIN, INT_MAX and -1 in every field. A failed spawn (slot -1) must never be indexed. Arithmetic on coordinates must not overflow. A bad kind has to fail cleanly. The test should run commands 0 to 9 with those words, skipping 8, 9 and command 0 with INT_MAX, which would hold the script for good. It then ends on a holding appearance and checks that entryIndex stays on the last entry and that the watched slot's enemy is marked watched.